The `annoxml yolo` export fails on Windows. By default it links each image into the export rather than copying it, and on Windows, without the right to make symbolic links, that step throws "Cannot write …". The run then stops. Image and label paths that are not plain ASCII are also a problem there, because the std::string paths are read in the Windows code page instead of UTF-8. The export should complete on such systems by copying any image it cannot link, and the run summary should say how many images it copied so the user knows.

At present `LinkFile` works out a path to the image relative to the link's folder and calls `fs::create_symlink`. Any error from that call becomes a runtime_error. On Windows the call fails without the symlink privilege, and a C runtime that has no links fails the same way, so every default YOLO export stops at the first image. Apart from that, `YoloSetWriter::Write` builds `label` and `to` from std::string and passes `source` straight to the file calls. A std::filesystem::path built from a std::string on Windows reads it in the code page, but the library holds its paths as UTF-8. So I convert them with `fs::u8path`: the label path, the image path joined under `root`, and the source given to the copy or link.

I only want to fall back when the system cannot make a link at all. Other failures, such as a full disk or a name that already exists, must still throw. So `LinkFile` will return false for `not_supported`, `function_not_supported` and `operation_not_permitted`, and on those errors nothing is written. I could check the platform up front and always copy on Windows, but then links would be lost where a developer-mode Windows does allow them. Reacting to the actual error costs one failed call per image. In that case `Write` copies the image with `CopyToNewFile` and increments a counter the writer exposes. `ExportYolo` turns that count into a note in the summary, worded for one image or several, and leaves the note empty when the count is 0. The command that prints the summary probably also needs to show the note; I still have to check that.

Tests should cover three things. A forced link failure should produce a copied image with the count reported. A real link failure should still raise the error. A non-ASCII file name should round-trip. Tests that build symlinks need to be skipped on Windows. The test helpers should take their paths as UTF-8 as well.